Tests that read the shipped catalogues, manuals, translations and textures get their build and application folders from bare compiler macros (ZR_APP_FOLDER, ZR_BUILD_FOLDER, ZR_TEXGEN) scattered through each file. The location of these folders should come from one shared, named place that every test includes, so it is easier to keep consistent.

Right now the film-type catalogue test builds its path as QString(ZR_APP_FOLDER) plus "/settings/filmtypes_lumvex_video.xml". Many other tests do the same for help PDFs and translations, and the texture tests also use ZR_BUILD_FOLDER and ZR_TEXGEN. Each of these macros comes in as a compile definition that cannot be seen in the source, and nothing ties the test files together. I plan one small shared header under tests/common holding named constants in a build_paths namespace: appFolder, buildFolder and texgen. Each test includes that header and replaces the macro with the matching constant.

The header probably still sets those constants from the same compile definitions, so the build files need a look to confirm that every test target still receives them. Because each constant is wrapped in QString or passed to QProcess::start just as the macro was, its type has to work there, so a const char* is the natural choice. No test changes what it checks. The existing assertions, such as the shipped catalogue opening and printing no "ERROR", already cover the paths resolving correctly.